The sources are laid out inconsistently. Long declarations wrap at a narrower width than elsewhere, and small enums are packed onto one or two lines. Trailing comments are padded into columns by hand, and some short functions and case labels are split over several lines while similar ones are not. Every later edit risks unrelated whitespace churn, and reviews get noisier. I want the whole tree, this scanner protocol header included, to follow one consistent style that the formatter can reproduce exactly. Behaviour, declarations and enum values must stay exactly as they are.

This header declares the scanner exchange functions, such as ovra_tcp_ScanRecord and ovra_SetScanCapabilities, and the enums used to build and read the job text: TmpNumPostCmd, ResultScanPost and TCPScanSource. Today those two prototypes are wrapped onto a second line even though they fit within the width the rest of the project now uses. TmpNumPostCmd crams its enumerators onto a few long lines. ResultScanPost and TCPScanSource sit on single lines with braces. The matching definitions in the implementation files wrap the same way, so the layout is not just local to this header.

The cause is that the code was shaped by a narrower or hand-applied style rather than one formatter configuration run over everything. I prefer a single mechanical pass over the whole tree to fixing files as they are touched. A piecemeal approach leaves the mismatch in place and mixes style noise into real changes later. So every file gets reformatted at once. Declarations and their definitions join onto one line where they fit, and enums list one enumerator per line. Trailing comments drop their manual column padding to a single space. Short bodies such as endUsbScanOnScanner and StartsWithDigit collapse onto one line, and single-statement case labels like BeginOfPage do too. Wrapped conditions break before && rather than after. Where a line still does not fit, as with the ScanRecord prototype, it is rewrapped at the new width instead of being joined.

The main thing to get right is that nothing but whitespace moves. In TmpNumPostCmd, eScanType must stay explicitly 0 and the order must be kept exactly, so eNumPostCmd still counts the commands and the implicit values are unchanged. RESULT_SUCCESS, RESULT_BADFIELD, RESULT_DEVICEBUSY, SCAN_SOURCE_ADF and SCAN_SOURCE_FLATBED keep their explicit values. Default arguments such as timeoutMs = OVRA_RECORD_TIMEOUT_MS must survive the rewrap. Comment text, like the note that keys are case-sensitive, must stay intact when the padding goes.

For verification, the project should build and the existing checks, such as capabilitiesAndFeederAnswers and lengthFields, should pass unchanged. That shows semantics are untouched. Beyond that, running the formatter again over the tree should produce no further differences, which pins down that the layout is reproducible. The object code is probably identical before and after, though that is a comparison I still need to make rather than assume.